The mouse handlers on picMainDraw cannot be run by name the way buttons, menus and keys are, so batch scripts cannot replay a drag, an Alt precision-cursor move or a right-button orbit on a plane page. Today these handlers live in the drawing window code and reach the orbit reset and the plane-orbit display through hook slots that something else has to fill in. The wanted outcome is that the picMainDraw mouse events go through the same command table as every other control. The window code should keep only its own part, and the orbit work should run as ordinary commands.

Today picMainDraw_MouseDown, _MouseMove and _MouseUp live in the drawing window's mouse file. They update the cursor box, drag corners, move the box with Shift, and place the Alt precision cursor. On a plane page with the right button held, they copy the clean picture back onto the main canvas. Two steps belong to other subsystems. After the precision cursor moves, MouseMove calls m.win.hooks.orbitReset. On a right-button plane move it calls m.win.hooks.planeOrbit with the world point. Both are function pointers that may be null. So the window layer depends on whoever wires the hooks, and a script that dispatches "picMainDraw_MouseMove" goes nowhere useful unless that wiring is in place.

I could keep the hooks and have the command table fill them in. That still leaves orbit behaviour hidden behind state on m.win, and it is easy to end up with an unset hook. Instead I rename the window functions to PictureMouseDown, PictureMouseMove and PictureMouseUp. PictureMouseMove returns a small MouseFollowUp value: None, PrecCursorMoved or PlaneOrbit. A new command-side file keeps the picMainDraw_* names. It calls the picture functions, then runs cmdStartOrbit_Click(m, host, 1) for a precision move, or ShowPlaneOrbit with the box's mouseX and mouseY for a plane orbit. Those coordinates are the same world point wx, wy that MouseMove just stored, so the orbit point does not change.

There is one ordering change. The orbit reset used to run before DrawPrecCursor and before SmallLastX/Y were set to the cursor. Now it runs after the whole move has finished. It is worth checking that the reset does not depend on SmallLastX/Y or on the cursor not yet being drawn. If one move matches both the Alt-left and the right-plane branches, only PlaneOrbit is returned, because that check comes later. Before, both hooks fired. That combination is probably rare, but it should be kept in mind. The clean-picture copy still happens inside the window function, before the orbit is drawn.

The header gains the enum and the renamed declarations. Any callers of the old names, and the hook fields themselves, need a look. The dispatcher also has to route "picMainDraw" mouse events to the new command functions. Tests should check three things. An Alt-left move sets PrecCursorX/Y cut to the step and triggers an orbit reset. A right move on a plane page shows the orbit at the mouse point. A plain move returns None and runs no orbit command.